The keys test for the rename box over a card under review builds its whole scene inline: start the program, open a key-logging terminal, redact the secrets picture, enlarge the card. Other key tests need that same scene, so it should be reusable setup that stops the test cleanly when any step fails.

Right now TheRenameBoxTakesItsKeysOverACardUnderReview does all of it by itself. It checks the desktop, writes card settings so the pill has redact and rename, the format button and share, and starts the app. It opens the key-logging terminal, writes Notes.png and opens it as a card. Then it clicks the redact button, waits for "Notes redacted.png" and checks that the address pixel is dark. Last, it double-clicks to enlarge the card and measures the picture on screen. To turn points of the 900-wide picture into screen points it recomputes scale and repeats the big.left() + int(400 * scale) arithmetic three times.

I'll move this into a free function in the stage header and pass the results back in a struct holding the terminal, the card, the log, the redacted path, the large rect and the picture rect. The struct also gets a method that maps a picture point to the screen. The function uses gtest's ASSERT macros, so it has to return void and fill the struct by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The stage source then needs the gtest and QFileInfo includes. The existing test should keep behaving as before, and it now reads its local variables from the struct.